Database compaction gives up without a word. If the database is in use, if no temporary copy can be made next to it, if the copy fails, or if the copy cannot take the database's place, compactDatabase just returns. Nobody reading the logs can tell whether compaction ran or why it did not. Each of these outcomes should leave a log line. A busy database is expected and should be reported as information. The real failures should be reported as warnings.

compactDatabase takes the exclusive lock on the target's ".lock" file. It clears stale copies, makes a temporary file in the folder, runs vacuumInto into it, copies permissions, syncs the copy, and renames it over the target. Four exits return without a trace. The lock can be refused, which just means another connection or compaction holds the database. The temporary file can fail to open. vacuumInto can return false. syncPath or rename can fail. In the last two cases the copy is removed first. There is also a path where copy.take fails after the file is made; I leave that one as it is here. The work elsewhere in the code is adding logging to silent catch blocks and early returns with per-module categories, so for the store I include store/Logging.h and use its log category.

A refused lock happens whenever the app is running, so it gets qCInfo rather than a warning and doesn't fill the warning log. A failed temporary file, a failed vacuum and a failed replace are real failures, so they get qCWarning. The temporary-file message names the folder so the log points at where the copy was supposed to go. Each single-statement if becomes a braced block, and the returns and cleanup stay as they are, so the behaviour doesn't change. A test should check that compacting a database held by an open connection still leaves the file untouched. If a test can capture messages for the store category, it should also check that the info line appears in that case.